The decimal digit count behind integer-to-text formatting loops over powers of ten, so large values take up to nine comparisons on a hot formatting path. It should take constant time and return exactly the same count for every 32-bit unsigned value, zero included.

Today `decimalLength` starts at one and steps a bound through 10, 100 and so on while `v >= bound`. It stops at a length of 10, which also keeps the overflowed bound from being compared. That is correct, but the cost grows with the size of the value. The formatter probably calls it for every integer it writes, so I want a version without the loop.

My plan is to estimate the digit count from the bit length, using 1233/4096 as an approximation of log10 2, and then fix the estimate with one lookup in a table of powers of ten. `__builtin_clz` is undefined for zero, so I count bits on `v | 1`. Zero still comes out as one digit. Setting the low bit never moves a value across a power of ten, because every power of ten from 10 up is even. For 32-bit values the estimate reaches at most 9, so the table index stays in range. The builtin ties the code to GCC or Clang, which I still need to check against the project's supported compilers. Callers should not need to change. Tests should cover 0, each 9…9 and each power of ten up to 1000000000, and UINT32_MAX, and ideally compare against the old loop across a sweep of values.